Reading a file whose path names a FIFO with no writer hangs forever inside the open call. Reading a device like /dev/zero never ends. The whole-file readers (ReadFileToString, ReadTextFile) should return empty right away for anything that is not a regular file, because callers expect a file read to finish.

Today ReadWholeFile opens the path with OpenPath(path, O_RDONLY) and then calls ReadAll until end of file. A plain O_RDONLY open of a FIFO blocks until a writer shows up. For a character device such as /dev/zero, ReadAll keeps filling bytes and never reaches an end. I could stat the path first and return early, but that leaves a window between the check and the open, and the open itself would still block. It is better to use OpenRegularFileForReading from the block file reader, which probably opens without blocking and rejects non-regular files on the descriptor it gets back. That needs its header, a ToNativePath conversion, an early false for an empty path, and SetLastErrorFromErrno when the open fails, so callers still see a reason.

For the test, I create a FIFO with mkfifo in the temporary folder. Both ReadFileToString and ReadTextFile on it must return empty strings and must return at all, not hang. ReadFileToString on /dev/zero must also return empty. The existing missing-file and binary cases stay as they are.